When a save grows a file past the process's file-size limit, the kernel sends SIGXFSZ, and by default that signal kills the program. Work in progress is lost and no message appears. The existing save tests never catch this because they ignore the signal themselves before lowering the limit. The program itself should turn such a write into an ordinary failure. It should show one error box saying the file could not be saved, keep running with the engine open, and leave the original file and its folder exactly as they were.

Today the in-process save tests lower RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN themselves. A write past the limit then fails with an error rather than a signal, and the program's error path gets exercised. That proves the error handling, but it also hides the real behaviour. A user running under a file-size limit has SIGXFSZ at its default, so the first oversized write kills the application outright. The disposition has to come from the application's own start-up, not from the test. So I am dropping the SIG_IGN from the other test's limitFileSize and making the program ignore the signal itself. That start-up code still needs a look to find the right place.

To prove the program decides this on its own, I want a test against the real executable. I'll subclass QProcess and, in setupChildProcess, reset SIGXFSZ to SIG_DFL in the child. An ignored disposition survives exec, so whatever the test runner inherited would otherwise leak into the program and mask the fault. In the same hook I lower only rlim_cur of RLIMIT_FSIZE to 400 and leave the hard limit alone. Driving the program in-process, or ignoring the signal in the test as before, would show nothing about the program's own handling, which is the whole point.

For the save itself I'll preload OVQT_SAVE_DRIVER and point OVQT_DRIVER_FILE at engine.ovl. It probably presses Ctrl+S and reports on stdout: "saving", each box as "box: <title>", and finally "running: engine.ovl". The offscreen environment and an XDG_CONFIG_HOME with checkForUpdates off keep the run quiet and free of stray dialogs. A sanitized build would complain about the preload coming ahead of its runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The edge cases are mostly about the limit being meaningful. I copy the fixture heater.ovl and assert it is over 400 bytes, so any full rewrite must cross the limit. The temporary save file also matters. If the program writes through QSaveFile and the write fails, a leftover hidden temporary would remain in the folder. So I list the folder including hidden files and expect only engine.ovl.

The test should pin down several things. The process exits normally with code 0, not by a signal. The output contains "saving" followed directly by "box: Error", contains "File could not be saved.", and ends with "running: engine.ovl". There is exactly one box. The engine's bytes equal the original. The folder holds only engine.ovl. I'll wait up to 30 seconds for the run to finish.